When the program closes, it records the chosen program as one attribute in the description file, under the "settings" root. Today that rewrites the whole file. Indentation, attribute quotes, blank lines, comments, entity references and the layout of everything else come back in the program's own style. A file refuses to save if a comment or name does not fit its encoding. Users who edit these files by hand see their formatting lost and large diffs on every close. Only the one attribute (or one new element) should change, and a file that already holds the value should not be touched.

Right now `writeDescription` loads the bytes into a QDomDocument, finds or creates the element under the root, and sets the attribute. It then writes the whole tree back with the `Serializer` class. That class copies the document model's layout: one element per line, indentation of `IndentWidth` spaces per level, which `fixDescriptionIndent` turns into tabs. It puts attributes back in the file's order, which it gets from a separate `attributeOrder` pass, because the DOM keeps them in a hash. It copies the declaration from the decoded text and swaps line ends back to CRLF when the file used them. It is a lot of machinery, and it still only approximates the file. Whitespace inside tags, quote style, the layout of comments and text, doctype details, and anything the DOM normalises all come out differently. Because the output is a fresh rendering, even an unchanged value can produce different bytes.

The cause is that the code regenerates the document when it only needs to edit a few characters. So I want to edit the decoded text in place. I read it once with QXmlStreamReader over the QString itself, so that `characterOffset()` indexes straight into the text. I also track depth. The root must be a literal `settings` start tag, or I give up. At depth 2 I note the first element with the wanted name, just as `firstChildElement` did. I keep the span of its start tag, whether the attribute exists, and its decoded value. I also note the indentation of the first child that begins a line, so that a new element can match its siblings, and where the root's end tag starts. An empty `<settings/>` has no end tag of its own, and I recognise it when the end element's offset equals the start tag's end. A tag's start is the last "<" before its end offset, which holds because neither kind of tag can contain a literal "<". I check that the tag text really spells the name, because an element brought in by an entity from the document type has no tag of its own in the text to edit. In that case I return false rather than guess.

If the element exists and already has the value, I return true without writing. If it has the attribute, I scan the start tag for that name, replace only what lies between its quotes, and keep the existing quote character. If it lacks the attribute, I insert ` attribute="..."` before `/>` or `>` and any blanks in front of them. If the element is missing, I add one line before `</settings>`, indented like its siblings or with a tab when none begins a line. I put it on its own line even when the end tag shares a line with content. For `<settings/>`, I open the root up around the new line. I take the line end from the file.

Escaping shrinks to attribute values: `&`, `<`, the quote in use, and newline, carriage return and tab as references, so that they do not read back as blanks. A character the storage cannot encode becomes a numeric reference. I decode strictly with `storage.decode`, so the round-trip check against the lenient decode goes away. Text I never touch cannot fail to encode.

One behaviour changes on purpose: a file whose root is not `settings` used to be rewritten anyway. Now it is refused, as are files that are not well-formed. The DOM, hash and string list includes can go. `IndentWidth` and `fixDescriptionIndent` stay for other callers, and the comment should say they describe the document model's output. Whether anything else relied on the old full-rewrite layout still needs a look.

Tests should pin several cases. A file with comments, CRLF, single-quoted and odd-spaced attributes stays byte-identical apart from the value. An unchanged value leaves the file untouched. A missing attribute lands last in the tag, and a missing element picks up its siblings' indent. `<settings/>` expands. A value with quotes, newlines or characters the encoding cannot hold is escaped. An entity-supplied element and a non-settings root are both refused.